When the command filter queries the printer, it reads the ribbon without knowing any job's ribbon type. It can then clear a ribbon-mismatch error that a print job set, so the spooler stops showing a real problem. A query should leave the mismatch exactly as it is. It should still update the supply-low and supply-empty state.

Today CStatusReporter::Update rebuilds the wanted set of reasons and drops every active reason that is not in it. The only thing that holds a reason back is a ribbon reason while m_bRibbonChecked is false. A query run does read the ribbon, so m_bRibbonChecked probably becomes true. With no job ribbon type to compare against, the mismatch is never wanted, and the spooler gets a clear for com.vlcard-ribbon-mismatch-error. I want a per-run switch, on by default so job runs behave as before. The command filter's query turns it off with LeaveRibbonTypeToJobs(). When it is off, an active STATUS_REASON_RIBBON_MISMATCH stays in setWanted. I also need to confirm the query never adds the mismatch, since it has no type to judge. Holding back every ribbon reason would be too broad, because the query should still report supply low or empty.

The query caller still needs to call the new method, and that has to be checked. A table test should cover four cases. A mismatch that is active stays with no STATE line. It also stays when remain 0 adds +marker-supply-empty-error. No STATE line is emitted when no mismatch is set. An active low warning is cleared.